A player's stored position, or an exit on a damaged or hand-edited map, can point off the 22-row, 79-column map. Stepping through such an exit or loading such a record leaves him nowhere. Movement should refuse to cross the map's edge, and a stored position off the map should be put back on it.

In the map store file, OnMap sits in the anonymous namespace beside Square, so only this file can check whether a row is within 1 to kMapRowCount and a column within 1 to kMapColumnCount. The movement code checks only the square's exit byte, and the player code copies the stored record as it is. Neither can ask the map whether a position is valid. I am moving OnMap out of the anonymous namespace and declaring it in the header, with a note on its bounds. I am not writing a second copy of the same comparison in each caller, because that would let the bounds drift apart. Square stays private and unchanged.

Callers then have to change. Movement should treat an exit that leads off the map as closed. OwnPlayer and RefreshVisit should put an out-of-map position back on the map. A test should check OnMap at the corner values (1,1) and (22,79), where it returns true, and at 0 and 23 for the row and 0 and 80 for the column, where it returns false.